When point B lies due east or west of A, so that X of B equals X of A, the sheet stops with a bare "Деление на ноль." That is a valid survey line and should be calculated. Only a B that sits on A should stop the sheet, with a message that names the quantity and the cause.

Today DirectionAngle divides dY by dX before taking the arctangent, so any line with ΔX = 0 throws DivisionByZero at tg(AB). This UI test depends on that. It types an Xb equal to Xa, which is why EXbXa shows 0 while EYbYa still shows 5225,8. Once due east and due west get 90 and 270 directly, with only both differences zero still throwing InvalidOperation, that input runs to the end. The test then no longer checks a failure.

The only failure left is B on top of A. So I also set EYb to a value that is probably equal to Ya, which makes EYbYa show 0 as well. The test should pin down the Critical icon and the exact new message, which names «tg(AB)» and explains that B coincides with A and the direction is undefined. It should also check that EXbXa and EYbYa show 0 and that EtgAB stays empty, so the sheet still stops at the step that failed. The CLI tests cover the axis cases themselves: the tangent shown as ∞ or 0, and S or S′ shown as "—".